When a menu or pop-up is open, or the menu bar is being walked with the keyboard, key presses still trigger layout commands behind it, Esc included. The open menu should take every key so no command runs behind it, and no key should be left stuck held.

Today KeyDispatcher::eventFilter handles a key event only once: on the active pop-up, the focus widget, or the window. It turns the event into a layout key message and hands it to keyMessage. If that returns true, the event is accepted and the menu never sees the key. So with a menu open, a key press both runs a command and is taken from the menu. Esc runs whatever the layout binds to it instead of closing the menu. I want to check QApplication::activePopupWidget() and whether focus is a QMenuBar, which covers keyboard walking of the bar, and then return false so Qt delivers the key to the menu.

I can't drop every event, though. A key pressed before the menu opened and released while it is open would stay down in the layout. So releases still go through keyMessage with false, and I still return false so the menu sees them too. A test should check three things: a press with a pop-up open runs no command, Esc closes the menu, and a key held across the menu opening is released.